When a nested frame's page is unloaded, the script scope that its page created can still reach into that frame's variables, for example "viaParent", through its parent chain. Once the frame is gone, any script scope left over from it should resolve names only through the enclosing scopes, such as the top frame's "frame". It should never find anything that belonged to the vanished frame.

The test loads an outer page holding a nested frame whose inner page defines "viaParent". Inside the inner page, scripts see the outer page's variables through parent, and the inner page's own names stay out of the outer scope. My worry is the inner scope `in->scope` after `PekUnloadPage(Top())`. It probably keeps a link to the frame's variables, so lookups reach through a frame that is gone, or through freed memory. What I want is for the unload to cut that link. The scope object can stay alive, but lookups should fall through to its enclosing scopes only.

The test should hold on to the inner scope and first confirm that `VelaFindVariable` finds "viaParent" there. Then it unloads the top frame with stderr quieted. After that, "frame" looked up through the inner scope should equal the top frame's own "frame" binding, and "viaParent" should no longer be found. Running this under a sanitizer would also catch any use of freed memory. The unload path for the top frame and the frame teardown code still need a look, to see where the scope's link to the frame gets cleared.